Classifying text files is too slow on large trees. Every text file gets a byte-by-byte statistics pass with a long chain of tests for each byte. Each 600-byte block is then searched some sixty times for kind keywords. The language keywords are searched again for every block read during the kind search, although only the last result is kept. The classification should give exactly the same kinds, languages and Wordstar verdicts as today, at a fraction of the cost. A misspelled keyword in the classification rules should be caught when the code is built, not at run time.

Today `CountBytes` walks the block once and sends each byte through an if-chain: printable, then `IsUmlaut`, then CR, LF, tab, form feed, bell, backspace, escape or EOF mark, control, and finally high. In the same pass it tracks blank-separated runs for `words` and `highWordEnds`. The kind search builds a 64K-bit `bitset` of neighbouring byte pairs per block and calls `memmem` for every pattern whose first pair occurs. Inside the loop over kind blocks, `FindLanguage` runs on every iteration and overwrites `language`, so only the call for the last block searched counts.

For the statistics I want a 256-entry class table built at compile time. Each byte maps to exactly one class, the same partition the if-chain gives, so the general path becomes one indexed increment per byte. Most blocks contain only printable bytes, tabs, CRs and LFs. For those I add a branch-free pass that sums comparisons into 8-bit counters over stretches of at most 255 bytes, so the counters cannot wrap and the compiler can vectorise the loop. If anything else turns up (a control byte, a byte from 80h up, escape, the 1Ah mark), it reports failure. The counts are then zeroed and the table path recounts the block. 7Fh stays printable in both paths. The `tab`, `formFeed`, `bell` and `backspace` flags become "count above zero".

The word counting serves only the Wordstar test. Without any byte from 80h up, `highWordEnds` stays zero. Every such byte is either an umlaut or high, since the ignored class holds only 1Ah and 1Bh. The test also requires `high + control < n / 3`. So I run the word pass only when high plus umlaut is nonzero and that inequality holds. Otherwise both fields are zero. I still need to check the rest of `IsWordstar` and confirm it fails whenever there are no high bytes, because with zero words and zero ends `words >= highWordEnds` is trivially true.

For keywords, a pair filter plus `memmem` per pattern is the obvious thing to tune further, but the patterns are fixed. A single pass that finds every keyword of a set and returns a 64-bit mask is cheaper. After that, `Has` is just a bit test. The keyword lists and the scan belong in their own header, one list for kinds and one for languages. The scan loads 16 bytes at a time, so the block array needs zeroed slack after its 600 bytes. `ReadBlock` becomes a template over the array size and still zero-fills the whole array. Copying `first` into the block leaves the slack zero. A keyword must only count when it lies wholly inside the 600 bytes, exactly as `FindInBuffer` decides. To keep the rule tables readable I make the keyword a type with a consteval constructor that looks up its index. A text outside the set then fails to compile. Each set must stay within 64 entries.

The language search moves out of the loop and runs once on `block` after it. This is the same block the last iteration used: the early `break` comes before `ReadBlock`, so the block still holds the previous bytes, which is the same thing the old code last ran `FindLanguage` on. `Between` still takes string markers. I need to check it doesn't depend on `string.h`, which goes away together with `bitset`.

Tests should compare the new `CountBytes` against the old if-chain on random blocks, with and without high, control, 1Ah and 1Bh bytes, and on short `n`. They should check that the keyword masks agree with `FindInBuffer` for every keyword, including keywords that touch or cross byte 600. They should also confirm that kind and language results for sample files are unchanged.